Desktop notifications depend on GTK's icon theme to tell whether our icon is installed. That ties the notification service to GTK and checks the theme on every send. The wanted behaviour: send the compiled image only when the program is not installed, with no hicolor icon under its name.

Right now every send calls `gtk_icon_theme_get_default()` and then, when there is an image and a theme, `gtk_icon_theme_has_icon` with the identifier. `image-data` gets attached when the default theme is missing or does not have our icon. This needs GTK's default theme, which is the only reason the source includes gtk.h, and it repeats the lookup on the send path. The question I actually care about is narrower: is an icon named after the identifier installed in hicolor? So I answer it once, in the constructor, with `icone_dans_hicolor` from the desktop icon helpers. I pass it the theme roots in GTK's order: `$XDG_DATA_HOME/icons`, then `~/.icons`, then each system data directory's icons folder. I build these from GLib calls and expose them in the header as `racines_icones`.

If the icon is found, `image` stays null, and the send just checks for null. That gets rid of the gtk include. One edge case is an icon installed after startup: it goes unnoticed until the service is rebuilt, and that is acceptable. The header comment and the comment on `image` need updating. It still needs checking what `icone_dans_hicolor` does with sizes and missing directories. A test should pin the order of the roots and cover both an installed and an uninstalled identifier.